File > Export Report... in the collector writes the PDF with default map settings. It ignores the metric, channels, radius, threshold and colour scale chosen in the coverage panel. The report's floor maps should match the map the user is looking at. Today they can differ from what is shown on screen, which is misleading.

Today OnExportReport takes only the dialog folder. It builds a default ReportOptions, sets channelOf, and hands both to WriteSiteReport. So whatever the coverage panel holds never reaches the report. ReportOptions now carries a single MapSettings field, map, which is also the type CCoveragePanel::Settings() returns and SetCoverageSettings takes. Passing the panel's settings through is therefore the natural fix. The alternative would be copying fields one by one into the old flat options, the way the tool's Parse used to. That now collapses into parsing straight into o.map.

I'll add a const MapSettings& parameter, assign it to options.map, and have CMainFrame pass m_pCoveragePanel->Settings(). One edge case: the panel's settings may hold a plan scale, so the radius and cell may be metres. The header says a floor's own scale from the project replaces the one given, so that should be fine. A test should check that a non-default metric or threshold in the panel changes the report's output.